Writing a converted project is slow because every output file waits for its own flush to disk, and a run writes many files. I want the files of one run, or of one lone conversion call, to reach the disk together with a single flush. Crash safety must stay the same or improve: after a crash each output name holds either the old file or the whole new one. The last file written, such as a run's manifest, must only become durable once every file it names is durable. A failed run should still leave its finished files in place.

Today write_file_atomically picks a temporary name with a random suffix, writes the bytes, calls fsync, closes, and renames the temporary over the target. Each call therefore waits for its own disk flush. The folder is never flushed, so the rename itself is not guaranteed to survive a crash. For a project run that writes many files, those per-file waits add up, and nothing ties the manifest's durability to the files it lists.

What I need is a way to gather the writes of a run and pay for one flush. Flushing with syncfs on the file system that holds the output folder covers the data and inodes of every file written there in one call. I will open a batch as an RAII object that registers itself in a thread_local pointer. The engine's calls nest on one thread, so a batch opened inside another joins it, and only the outermost one commits. The alternative is to pass a batch argument down to every writer. That would probably mean changing many signatures deep in the engine, while the thread-local keeps write_file_atomically's signature unchanged. Outside a batch, a call still stands alone: it uses fdatasync, renames, and now also flushes the folder so the rename is durable. Inside a batch, the call writes the temporary without flushing and records the pair of temporary and final name.

Commit needs a careful order. It clears the open pointer and collects the distinct folders. A path without a parent counts as ".". It runs syncfs once per folder, usually just once, then renames every file except the last. When there is more than one file, it flushes the folders, then renames the last file and flushes its folder. A final name only ever appears through the rename of data that is already on disk. The last file lands after all the others are durable.

The destructor handles the edge cases. If commit never ran because the run threw, it still renames what was gathered, as an unbatched run would have, just without waiting for the disk. It swallows any filesystem_error so the run's own error is the one reported. If commit itself threw partway, committing_ stops the destructor from renaming again. In both cases the destructor unlinks the temporaries from renamed_ onward. renamed_ is advanced before each rename, and rename_file already unlinks its own temporary when it fails, so nothing is unlinked twice. A commit on an empty or joined batch does nothing. Files on a different file system are covered only because each distinct folder gets its own syncfs.

Elsewhere, the header needs the class declaration, with write_file_atomically as a friend so it can append to pending_. Its comment must say that the flush and the rename wait for the commit while a batch is open. The engine has to open and commit a batch per convert_project run and per lone convert or convert_annotation call, which still needs a look at those call sites. This file needs <algorithm> for std::find. syncfs and fdatasync tie this code to Linux, which I should keep in mind.

Tests should pin down several things. Inside an open batch, the final name is unchanged until commit and then holds the new bytes. A nested batch's commit has no effect until the outer one commits. Destroying a batch without commit still puts the files under their final names and leaves no temporary behind. An unbatched write still replaces the file, leaving no temporary. Writes after commit go straight to disk. The ordering of the last rename is hard to observe directly, so I will at least check that every file is in place afterwards.